Archive creation needs scratch files in the temporary directory that nothing else can reach and that disappear when closed. Today the only helpers make files inside a given directory so they can later be named. The TMPDIR lookup also lives privately in the scratch-directory code.

Right now PendingFile::create opens an O_TMPFILE file in the directory it is given. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL (FUSE, NFS), it falls back to fresh names opened with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to max_temporary_attempts and notes the name as a Leftover. The TMPDIR rule also exists on its own: unset or empty falls back to /tmp, because "" names no directory. That rule is private to the scratch-directory code, which is being taken apart. I want one shared temporary_directory() here and a temporary_file() that opens TMPDIR by descriptor and makes a 0600 file.

Rather than copying PendingFile's loop, I'll pull it into a make_temporary helper. A may_be_named flag decides whether the O_TMPFILE open adds O_EXCL, so a throwaway file can never be linked under a name. In the named fallback, temporary_file must unlink the name at once. Tests should pin down several things. An empty TMPDIR resolves to /tmp. A missing TMPDIR gives Io with errno. The mode is 0600. No name remains in the directory afterwards, including on the fallback path.